Pressing Tab in the main box today moves through the controls in the order they happen to be created, not the order a user reads them. Keyboard users should move through the input fields, then the output fields, then the group boxes in reading order.

The constructor builds its controls in batches through CreateChannelControls, CreateSwitchControls and CreateOptionControls. Focus then follows creation order inside Panel1, which probably does not match the layout. The inputs EditE1 to EditE7, the colour fields and the AL to CR outputs end up scattered among the zone summaries and group boxes. I want the inputs first, then the outputs EditRed through EditCR. The zone summaries never take focus, so Tab simply passes them. After that come GroupBox4, GroupBox1, GroupBox3, GroupBoxMM, GroupBox2 and GroupBox5 in the order they are read.

I will use setTabOrderFirst on Panel1 rather than reshuffling construction. Creation order is shaped by how the controls are built, and the other dialogs in this change use the same call. Anything I don't list keeps following in creation order, so controls I leave out stay reachable. The order inside the switch group is a separate matter that belongs where that group is built. A test should Tab from EditE1 and check the sequence through to GroupBox5.